When the user selects everything, rests the pointer on a frame edge just below where the question box appears and presses Delete, the "REMOVE 1 PARTS ?" question should leave the frame pixels under and beside the pointer intact. Today those frame pixels seem not to survive, which leaves a damaged-looking part on screen.

The scenario is narrow. There is one part at 150,120. Ctrl+a selects it, the pointer moves to 155,119 on the frame's top edge, and Delete raises the removal question. Drawing the question box probably interacts with whatever saves and restores the area under the pointer. That could be the pointer's saved background being taken before the box is drawn and written back afterwards, or the box's own save/restore covering the pointer's rectangle. Either way, the frame pixels just right of the hotspot on row 119 would end up wrong. I still need to trace the exact order of the drawing and restoring. The fix lives in the drawing code, not here.

The test should pin down the visible result while the question is up. The dump needs to show the message line at the expected place with the text "REMOVE 1 PARTS ?". Pixels 160 to 163 on row 119 must still be FrameColour. I check each x separately so a partial overwrite reports which column broke. The test then answers "n" so the part stays, and the run must exit with code 0.